One entry in the table of cases for the ReportViewTest test that checks appended text keeps its lines runs past the line-length limit the project's formatting follows. It should be wrapped to fit, while the test's behaviour and expectations stay the same.

The cases table in KeepsTheLinesOfWhatIsAppended gives each entry a description, the pieces to append, the expected text and the expected line count. Most entries fit on one line. The "other characters stay" case has a long piece with a tab, U+2028, é and an emoji, and its expected string repeats that piece, so the single line is too long. I'm probably wrapping it to the project's column limit. That limit lives in the formatting config, which I still need to check.

I'll break the line before the trailing count of 1 and indent it as a continuation. That keeps the description and both strings whole, so nobody has to read a string split across lines to compare input and expected output. I won't split the string literals or change any escape sequences. The case should still expect the text to come back unchanged as 1 line, so nothing in how the test behaves changes.